The toolbar doesn't follow the monitor's DPI. Its height, icon size, button spacing, separators and font are all fixed 96-DPI pixel values. On a high-DPI display, or after moving the window to a monitor with a different scale, the toolbar looks tiny and its icons are blurry or too small. The rest of the main window is gaining per-monitor DPI awareness, so the toolbar needs to size itself for the DPI of its parent window when it is created. When the window's DPI changes, it should rebuild its icons and font and lay itself out again at the new scale.

Right now `CKvToolBar::Create` sets the client height to the constant `kHeight`. It also builds a 16×16 image list, takes `KvCreateDefaultFont()`, and hard-codes `iconSize_ = 16`. `AddButton` loads each icon at 16×16 and adds it to that list. `Layout` uses literal offsets: a 5-pixel start, 4 extra pixels around the icon for the button height, and a separator rect of 3 to 15 vertically and 9 wide. All of these are 96-DPI numbers. At 150% or 200% scaling the bar stays the same physical pixel size while everything around it grows. The main window is getting a `WM_DPICHANGED` handler that calls an `ApplyDpi` routine, and that routine will call `SetDpi` on the toolbar, the tree, the filer and the find pane. So the toolbar needs the same entry point.

I'll add `SetDpi(UINT)`. It stores `dpi_`, scales `iconSize_` from 16, recreates the image list at the scaled size, and builds the font with `KvCreateFontForDpi(KvMakeLogFont(), dpi)`. `Create` calls it with `KvDpiOfWindow(parent)`, so the first build and later rebuilds go through the same path. I'll move the height adjustment out of `Create` into a `ResizeToHeight` helper that targets `KvScale(kHeight, dpi_)` and returns early when the client height already matches. `SetDpi` calls it before `Layout`, and `Layout` scales its literal offsets through `KvScale` with `dpi_`.

Icons are the awkward part. The image list has to be rebuilt at the new size, which means reloading every icon, so each button must remember its resource ID. I'll add an `iconId` field to `KvToolButton` and pull the loading code out of `AddButton` into `AddImage(iconId, imageSize)`. `AddImage` returns the image-list index, or -1 on failure, and reports the icon's real bitmap height through `imageSize`. Both `AddButton` and the `SetDpi` loop over `buttons_` use it, and the loop recomputes `imageIndex`, `imageSize` and `iconOffset` for icon buttons only.

I could scale the existing 16×16 bitmaps with `ImageList` stretching instead, but loading the resource at the target size lets Windows choose the best frame in the .ico and keeps the edges sharp. That's the reason to store the ID rather than keep bitmaps around. The monochrome-icon path, which halves the mask height, and the colour/mask choice between `ImageList_Add` and `ImageList_AddIcon` stay as they are. `imageSize` is still clamped to `iconSize_` and centred, because a resource may not contain a frame at exactly the scaled size.

A few edge cases. `SetDpi` returns early if there's no `hwnd_`. `AddButton` no longer checks `imageList_` itself, since `AddImage` returns -1 when the list is missing. If an icon fails to load during a DPI change, that button ends up with index -1. The drawing code probably needs a look to make sure it skips a negative index. The header needs `dpi_`, the new methods and `iconId` in `KvToolButton`. I'll also check whether the tooltip rectangles depend on button rects that `Layout` now recomputes. Finally, `KvScale` and `KvDpiOfWindow` come from `KvDpi.h`, and `KvMakeLogFont` and `KvCreateFontForDpi` probably come from `KvControls.h`, so both headers need including.

For testing, I'd create the toolbar under a parent at 96 DPI and check that the client height equals `kHeight`, that the icons are 16 pixels, and that the button rects match the old values. Then I'd call `SetDpi(192)` and check that the height, `iconSize_`, button spacing and separator rects all double. I'd confirm each icon button's `imageIndex` is valid in the new list and its `iconOffset` is recomputed. Calling `SetDpi` twice with the same DPI should leave the window height unchanged.